The file commands for transfers, new folders and new text files go wrong when a path holds bytes that are not valid UTF-8. They check whether things exist, create folders and create "Newtext" files through a text-to-bytes conversion that does not give back the original bytes of such a name. In a folder with an odd name they can fail, skip a selected entry, or land on a look-alike path whose name holds a replacement mark. The wanted outcome is that every path these commands touch reaches the file system by its exact bytes, as the trash and the command-line tool already should.

Today this file reaches the disk through Qt's path classes. `isFolder` asks `QFileInfo(path).isDir()`. `forgetPastedCut`, `freeTextFileName` and `copyTo` test `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. `freeFolderName` tests only `QFileInfo::exists`. `newFolder` and `newFolderInList` call `QDir().mkdir`. `newTextFile` opens its file exclusively with `::open` on `QFile::encodeName(path)`. Each of these turns the QString into bytes with Qt's own encoding. A name that was decoded from bytes that are not UTF-8 does not come back to those bytes, so the check or the create hits the wrong path or none at all.

The project is moving to one byte-exact pair, `FileName::encode` and `FileName::decode`, and to a small `LocalFiles` layer built on it. The trash code is changing in the same way, and the parser test there expects `FileName::encode(path)` to return the original bytes. So I won't patch each call site with its own `::stat` or `::mkdir`. I'll route this file through the shared helpers: `LocalFiles::isDir`, `LocalFiles::entryExists`, `LocalFiles::makeFolder`, and `FileName::encode` for the raw `::open`. Then the `QFile`, `QDir` and `QFileInfo` includes can go. One conversion rule means the window, the trash and fvtool all agree on which file a name means.

The existence checks need care. The old "exists or is a symlink" pattern counts a dangling link as present, and `entryExists` has to keep that. Otherwise a fresh "Newtext" name could collide with a broken link, or a broken link selected in the list would drop out of `copyTo`. `freeFolderName` used plain `exists` before, so a dangling link called "New Folder" was treated as free and the following mkdir would fail on it. With `entryExists` the name is skipped instead. That is a small change in behaviour, and I think it is the right one.

`isFolder` checked for an empty path explicitly before. I still need to confirm that `LocalFiles::isDir` returns false for an empty string and does not resolve it against the working directory. `makeFolder` must make a single level, the way `mkdir` did, and not a whole path. The "New Folder" name then still fails when the parent is gone, rather than quietly recreating it.

The exclusive create in `newTextFile` stays as it is: `O_CREAT | O_EXCL`, mode 0666, and up to 100 attempts. Only the byte conversion changes, so a file that appears in the meantime is still never truncated. The change notices and tree rebuilds keep getting the same QString paths. Whether `FileDropMime::read` decodes clipboard URLs with the same byte-exact rule still needs a look. If it doesn't, `forgetPastedCut` would test the wrong names and never clear the clipboard after a cut of odd names.

For tests, I would make a temporary folder whose name contains a byte such as 0xff, created through a raw `::open` or mkdir on the bytes. I would also add a look-alike that holds the replacement character, as the fvtool test does. Then I'd check four things inside the odd folder. New folder must create "New Folder" there and not in the look-alike. New text file must create Newtext.txt there. `freeTextFileName` must step past an existing entry that is a dangling link. `copyTo` must keep a selected entry with an odd name among its sources. Each result should be checked by its bytes on disk, not by a QString round trip.